The USB connection can open sessions with a device and check them, but it cannot fetch anything from the device or update its firmware. We need to download a file stream and its meta text with visible progress. We need to install the device specification a device carries, together with its authenticity entry and product data. And we need to update firmware from the pool or from a chosen package, and recover a device that no longer runs its firmware. Today these jobs cannot be done through this connection. A broken or cancelled step must end with a clear message, not a half-installed state.

Right now the connection class handles sessions: it starts them, proves them through the check-session states, and announces new ones. It already holds a firmware flasher, an FTDI port, an FAtBootloader flag and an event for a starting firmware update. What it lacks is a public way to pull data from the device or to drive the flasher, so I am adding two groups of public members: downloads and firmware update.

For downloads, DownloadFile takes a 16-bit stream ID. The file is stream AID and its meta text is AID | 0x8000, stored as UTF-8 on the device, and both are read in blocks through object 31000. I split this into private steps. QueryDownloadSizes learns the block counts, AddDownloadBlocks queues the block requests, RunDownloadJob runs the job with or without progress, and StoreDownloadBlocks writes the result. The caller blocks while the event loop keeps running, which matches how the wait dialog already works. Every failure, cancel or time-out becomes the single message "Die Datei konnte nicht heruntergeladen werden.". That one message is easier on users than several specific ones. CheckDownloadAnswer is static and takes the task, so a test can feed it answers that name the wrong stream or the wrong block, plus the size-query case with index -1.

DownloadEmbeddedSpec is the careful part. The install name comes from the device's meta text, so IsSpecFileName has to accept only a plain ".dsx" or ".dsx.bz2" name, with case ignored. It rejects folder parts, "..", and control characters. The authenticity update that comes with the spec is loaded into its own container. To create it, I add NewFileAuthenticationContainer on the core, which builds an empty container with the core's key. That way the device's list is never mixed into the program's own list before it has been checked. PrepareDownloadedSecurity accepts the update only if it adds or replaces the entry for that one file and the downloaded file matches it. Otherwise nothing is installed. Product merging runs after the spec and its authenticity entry, through an elevated instance. A failure there only warns, using the "minor errors" message, because by then the spec is already installed.

For firmware, the two UpdateFirmware overloads cover the pool and a chosen package. Both confirm and check compatibility. WriteFirmwareToDevice with a file name is for recovery and skips the session and compatibility checks. The overload without arguments does the actual writing. BootloaderEntryFrame builds the 24-byte serial reset request with number 0x0A and session 0, which sends the device into its boot loader. Some boot loaders never answer, so I do not wait forever. After FBootloaderWait, 1000 ms by default and settable so tests stay fast, the transfer starts either way. Before the transfer, FDraining discards incoming bytes, and FLastReceived measures quiet time since the last dropped byte. This way stale bytes from the running firmware cannot confuse the flasher. Blocks reach the flasher through its custom-data callback. A block that cannot be read comes back empty, so the flasher stops with an error code and does not write garbage. PICFlasherFinished closes the wait dialog and reports either success or "Code %d".

The header needs the flasher's header for TPICFlasherError, QElapsedTimer, and forward declarations for TElevatedInstance and TQxJSONContainer. The source file needs the matching includes and the new message strings.

Tests should pin down the following. IsSpecFileName should accept valid names and reject ones with paths, "..", control characters or wrong extensions. BootloaderEntryFrame should return exactly 24 bytes. CheckDownloadAnswer should reject mismatched answers. A failing DownloadFile should raise the single message. With a shortened BootloaderWait, the transfer should start even when the boot loader stays silent.